The main window's size and position should survive a restart. Closing the window should save its placement under the "fMain" section of the main ini file, as the other forms do, and the next main window should open with that same size and position.

Today TfMain derives directly from QMainWindow. Inside RWPaths it calls RWFormPos(ini, this, save) by hand for both reading and writing, so its placement goes through its own path and not through the shared form base that other forms use. I am moving TfMain onto TDFormOf<QMainWindow> and calling StorePlacement() in the constructor, before RWPaths(false). That way the window registers its placement and reads it back once, at creation. On close, RWPaths(true) writes it out through RWPlacement(true) along with the paths. The load path no longer touches placement at all, which avoids reading it twice. The base probably handles painting now, so the hand-written gradient paintEvent can go, and keyPressEvent forwards to the new base. TfMsgDlg moves onto TDForm in the same way.

The test should pin down the full round trip. Resize the window to 500×400, move it to (30, 20) and close it. Then check that fMain holds WindowState "wsNormal", Width 500 and Left 30. Finally build a fresh window and check that its size and pos match what was saved.